The vendor line at the bottom of the order form gets cut off when a real vendor's web host and contact address are used instead of the short demo values. Fields also silently drop characters the order record's code page cannot hold. A name like "Łukasz" loses its first letter with no warning, and screen-reader users are never told. Names should keep the nearest letter, address fields should keep what was typed, and any refused character should be signalled.

Right now the constructor resizes every non-empty label to its sizeHint before Label11 gets its vendor text, so Label11 keeps its designed width and a longer host and address are clipped. I'll move the fitting into a free FitLabelToCaption and set the line through a public ShowVendorLine, which fits the label after setting its text. A test can then call it with realistic values. That test should check that the width reaches sizeHint, that the right edge stays inside Bevel4, and that the label stays at (86, 482).

Every QLineEdit currently gets the same EntryFilter, which drops anything outside the code page, the mail field included. The address check then judges text the customer never typed. EdN1 and EdCgn1 should instead substitute the nearest letter (Ł to L, marks dropped, full-width to ASCII) and refuse only what has no near letter, such as CJK or characters beyond the BMP. A refusal should beep and announce. Other fields keep their input. For the announcement, the form needs an Announcer member and a public Announce that changes nothing on screen; separately, a keyPressEvent override lets Return press the focused push button.